When the program is killed while saving, the half-written temporary file stays next to the file it was meant to replace, and nothing ever cleans it up. These leftovers pile up in the data directories and waste space. At startup the program should remove leftovers from runs that have ended. It must leave alone any save that is still in progress.

Saves go through writeFileAtomic. It writes to a temporary named by temporaryName, of the form ".qor-<pid>-<seed>-<counter>.tmp", and then renames that file over the target. If the process dies before the rename, the old file stays whole but the temporary is orphaned. The filesystem layer now provides removeStaleTemporaries. It only deletes names of exactly that shape whose pid no longer runs, so a save still going on in another instance is never touched. FileRegistry::load already sweeps its own directory. StartUp still has to cover the other places the program writes into: the users directory, the directories of DictionaryFileSD, DictionaryFileDS and WaveBaseFile, VocabularyFileDir, OwnWaveDir, and the editor folder under ProgramDir.

I'll gather these into a small helper called after LetzteDateien().Load(), once the configuration is in place. Some of these settings can be empty, so I skip empty entries rather than sweep the working directory. Some entries probably repeat the same directory. That is harmless, because a second sweep finds nothing left to remove. The test for the shape of the names already sits with the filesystem tests. Here I mainly need to check that the directory list matches every place that is saved into.